When a playlist file fails to load, the reader only says which kind of refusal happened (cannot open, bad size, not Unicode, and so on), as a bare integer. The Windows error behind an open, size or read failure is lost, so a missing file can't be told apart from a missing folder. The reader should keep that platform code with the refusal, and callers should have a typed result instead of magic numbers.

Today ReadPlaylist returns an int taken from the playlist_answer constants. 1 means read, 0 means no entries, and negatives mean refusals. The platform's GetLastError is dropped at each failure point. The mark check also folds a failed ReadFile into the same kNotUnicode branch as a wrong byte-order mark. I'm replacing the int with a small struct holding an enum class reason and a DWORD code, with an explicit bool meaning "refused". An enum class lets the callers' switch statements name every case. The UI switch can then list kNoEntries explicitly instead of falling to default. I'm putting the code beside the reason rather than packing it into the int, because the numbers would collide. The code is filled only where the platform actually failed: CreateFileW failing, GetFileSize returning INVALID_FILE_SIZE (which was previously just compared against the bounds), and ReadFile failing. Content refusals such as a wrong size, a bad mark, too many entries or no entries carry ERROR_SUCCESS.

Both callers have to move off playlist_answer. One is the OnLoadList switch and the other is the kListMessages table with PlayList's lookup; both now read `.reason`. The tests should change the expected answers to enum values and pin down that every content refusal has code ERROR_SUCCESS. They should also check that an absent file gives kCannotOpen with ERROR_FILE_NOT_FOUND, and that a file in a missing folder gives ERROR_PATH_NOT_FOUND.